The finder dialog and its sibling forms each carry their own copy of small construction helpers: naming a control, making a caption label, making a button that Enter does not press, laying out the OK/Cancel row. Several of the siblings also place controls at hard-coded pixel positions inside a fixed window size, which clips or crowds when fonts or scaling differ. I want every form built the same shared way, with layouts, so that windows still open at their designed size but grow when their contents need more room. Control object names, tab order and button behaviour must not change.

Today the finder dialog builds itself with a file-local `Named` template that sets an object name. It makes each caption inline: a new `Uis::TLabel` with its buddy set to the control, dropped into the grid. It creates `btnOk1` and `Button2` by hand, turns off auto-default on both, and stacks them in a `QHBoxLayout` after a stretch. It calls `resize(520, 230)` first, before any layout exists. This dialog already uses a grid, so it is not the worst case. The archive edit and lend edit forms place everything with `setGeometry`, `move` and `setFixedSize`. The category window has its own `Button` and `Panel` helpers. Each file has its own variant of the same few functions, and the pixel-placed ones cannot adapt to their contents.

The root need is one shared set of builders that every form uses, so that the forms behave the same way. The finder is the simplest form to move over first. I will put `Form::Named`, `Form::Caption`, `Form::Button`, `Form::ButtonRow` and `Form::SetInitialSize` in a shared FormBuilder header. The finder then drops its local `Named` and the hand-built button row. I could keep the local helpers and only fix the pixel-placed forms. But then the auto-default rule, the caption buddy and the button-row shape would drift apart again. Centralising them makes "Enter never presses a button by itself" a property of one function and not a line I have to remember in every form.

Controls will be created without a parent and adopt one when the layout is installed on the dialog. That is fine here because the grid goes into the vertical layout constructed on `this`. The setup calls on the combos and pickers, `SetEditable` and `SetShowCheckbox`, happen before that and do not need a parent. The sizing call moves to after the layout is attached. That way `Form::SetInitialSize` can probably weigh the designed 520 by 230 against what the layout actually asks for, so the window opens at least that large rather than clipping. I still need to confirm that this is how it behaves.

One detail matters for compatibility. I want a clearer member name than `Button2`, so the cancel button becomes `CancelButton`. Its object name stays "Button2", though, because anything that finds it by name, such as style sheets, tests or `findChild` lookups, should keep working. The header declaring the member has to be renamed to match, along with any other code touching `Button2` as a member; that still needs a look. The tab-order array must use the new member. The `QHBoxLayout` include goes away from this file because the button row is now built elsewhere. `Form::ButtonRow` takes an empty left-hand group and the two buttons on the right, which should reproduce the old stretch-then-buttons arrangement.

For edge cases, `Form::Caption` must set the buddy as the inline code did, or the label mnemonics break. `Form::Button` must turn auto-default off, or pressing Enter in an edit box would suddenly accept the dialog. The `row` lambda no longer needs to capture `this`, since the caption no longer takes a parent.

A test should pin down several things. Every control is findable by its old object name, including "Button2" for the cancel button. Neither button is auto-default. Each caption's buddy is its control. The tab chain runs from `edtCode1` through to the cancel button in the same order as before. The dialog's opening size is at least 520 by 230. OK accepts and Cancel rejects.